The sources use inconsistent layout. Some function bodies sit on a single line, several case labels share one line, some lines run past the others' width, and some wrapped calls could fit on one line. Make the formatting uniform across the project, mainly for readers and reviewers, without changing any behaviour.

In this file, kindOf packs each switch arm onto one line: its labels and the return together. bugno_c and bugname_c are one-line functions, while the rest of the file uses braces on their own lines. The other sources mix the same styles. There are one-line bodies for isBlank, isDelim, warn and keyprsnt, bodies on the same line as an if or for, and long test expressions on a single line next to wrapped ones. I want one consistent style, and a single formatter pass applied everywhere is easier to keep up than fixing spots by hand. It probably means giving every case label and statement its own line, never allowing short functions on one line, and using a wider line limit, since keymatch's signature and its fatal call get joined onto one line.

The change is layout only. Every string, condition and call stays the same, including the nullptr default in kindOf and the arguments bugno_c passes to bug_c. So the existing tests are the check. The death-test regexes must still match, and the full suite should pass unchanged after rebuilding.